When a client announces a body larger than the upload limit, the proxy sends 413 and closes right away. The client is still sending, so the close can turn into a TCP reset and the client may never see the 413. The client should reliably get the reply and a clean end of the connection.

Today `serve` writes the 413 without reading the oversized body and then leaves through `if (*close || !head.keep_alive) co_return`. The client's unread bytes are still queued on the socket. Closing a socket that has unread input can make the stack send a RST, which can destroy the 413 before the client reads it. The 407 path has the same problem: it writes the reply and returns while request data may still be pending. Instead of reading and discarding the body inline at each exit, I'll call the drain-until-EOF helper from the tunnel relay code, `tunnel::finish_connection`, at both close points. That keeps one behaviour for every close and needs a new include. I should probably check that it has some bound on how long or how much it drains.

The test mirrors the blocked-upload case. It announces 100 MiB (104857600), sends 1 MiB, then shuts down writes. It expects the exact `kReply413` bytes, a connection that does not end in a reset, and no origin connection.